Several screens each define their own identical private helper that strips trailing whitespace from a QString. The copies can drift apart and must each be fixed separately. The trimming should live once in the shared common code, and every screen should use that single version.

Right now this screen keeps its own trimmedRight in an anonymous namespace. It takes a QString by value and chops the last character while the string is non-empty and its final QChar isSpace, so it removes only trailing whitespace and leaves leading spaces alone. That differs from QString::trimmed, which strips both ends, so I can't just call trimmed and be done. At least three other screens carry byte-for-byte copies of it. I'll move the function into common/Text, next to the other shared screen helpers like ScreenParts, and pull it in here with a using-declaration, Text::trimmedRight. That way the call sites keep their unqualified name and don't need touching.

The shared version has to keep the exact semantics. It must return an empty string for empty or all-space input, keep leading whitespace, and use isSpace for the check, so tabs and other Unicode spaces count too. A small unit test should pin down each of those cases, plus confirm that a string with no trailing space comes back unchanged. The other copies go at the same time. Text.h still needs its header/source pair added to the build, which I'll need to check.